When the high-throughput decoder refuses a code-stream before it reaches the picture, the caller should be able to pass the same stream straight to another decoder, such as OpenJPEG. Today the stream is left wherever reading stopped. A component whose computed size comes out empty is also not refused up front.

The decode entry point calls Decode() inside a try block. It catches bad_alloc and library errors, writes a note unless the message is kLibraryError, calls Failed() and returns FResult. In every one of these cases FStream stays at whatever position the main-header parsing reached. A fallback decoder handed the same stream then starts mid-header and cannot work. Separately, PictureFromSiz computes each component's width and height as ceiling divisions of the image bounds minus the origin. For some offset and sampling combinations that difference can be zero, and nothing refuses it there.

My fix records FStream.Position() just before Decode(), inside the try so that a throwing Position leaves the start marker at -1. After the catch blocks, if FResult.header is not set and a start position was recorded, I seek back to it and swallow any error from the seek, since a refusal should not turn into a new failure. Only refusals before the header rewind. A stream that fails after the picture header stays where it stopped. In PictureFromSiz I add a check that each component's width and height are above zero, returning false otherwise. The test should use a stream carrying sub-sampled chroma and check that the stream is rewound afterwards.